The APN page mishandles texts from the receiver that are longer than its editors allow. A password of 20 characters, an APN of 54 or a user name of 40 should show whole. They should also go back byte for byte when the user changes only another field, such as the dial number. Today they risk being shown cut or sent back cut.

When the user does edit a field, the Set should refuse a text over that field's own limit with a message naming the field, for example "Password is too long: at most 16 characters."

Separately, a user name typed past its configured limit should be refused as too long. Today it meets only the combined-length message.

Today the page's Set checks are an empty-field check, a non-ASCII check and a combined-length check. The combined check prompts "Total length of\nuser name and password\nis beyond 48!". In the existing refusal table, the row with a 33-character user name and a 16-character password, where the row's limit value is 40, only ever reaches that total message. Nothing tells the user which field is at fault. Texts read from the receiver are probably loaded into editors capped by their max length, so a 20-character password would appear as its first 16 and be written back shortened. That quietly changes a setting the user never touched.

The fix needs two ideas. First, each editor needs to know whether the user has actually edited it since the last read. If not, the page sends the bytes it received, whatever their length, and shows them whole. Second, an edited field is checked against its configured limit, not whatever the editor happens to accept. A user name of 33 characters is then refused as "User Name is too long: at most 32 characters." even when the editor would take more. The password limit is 16 and the APN limit is 31. I prefer this to simply raising the editors' limits, because raising them would let typed text exceed what the receiver's fields hold. I also prefer it to refusing anything over the limit on Set: a device that already holds a long value would then block every unrelated change.

The combined-length rule needs the same care. A received user name of 40 and a password of 20 already add up to 60. If the total were always checked, editing only the dial number would be refused. So the total should be checked only once the user name or password has been edited. Each edited field is checked on its own first, then the total. A 9-character password next to the untouched 40-character user name makes 49, so it must still produce the total message.

The sent record's layout matters for the test. The user name, password, APN and dial number sit at offsets 0, 55, 110 and 165. The test should read the terminated strings there and expect the exact received texts, with only the dial number changed to "*98#". No prompt may be shown. Each refusal row should start from a fresh read by pressing Get and firing the notification again, so the "edited" state resets. It should then set one field and press Set, expecting exactly one message and no Set_Gprs_SvcInfo call. Between steps, the test must wait for the APN editor to be enabled again after the Set, with the UI scale dropped to zero while waiting.

The same behaviour probably belongs on the other pages with capped texts: the GPRS panel's source, user name and password, the static height, and the base distance. Their expectations and helpers, such as typing with a textEdited signal, need to follow the same edited-versus-read distinction. Those pages still need a look to confirm they share the mechanism.